The folder-walking helpers, such as the path-existence check and the folder listing, are now reached through a namespace named for the folder walk rather than the file list. The sample-file loading code still calls them by their old, unqualified names. It needs to name them the way the rest of the program does so that it builds again.

In this file, sampleListText builds the list of sample paths by calling ListFolderFiles on the program's Samples folder. LoadSampleFiles checks each unscrambled path with PathExists before adding it to the file list. Both calls are unqualified. They probably relied on a using-declaration, or on lookup through an enclosing namespace that no longer reaches these helpers. Elsewhere the same helpers are now spelled folderwalk::PathExists, folderwalk::CleanPath and folderwalk::FileSystem. Path display and decoding moved under common::.

I'll qualify both calls with folderwalk:: at the call sites. I won't add a blanket using-directive, because explicit names keep it plain which module owns each helper, and that matches the other callers. Behaviour stays the same: the same folder, the same "*.*" pattern, and the same check that the path exists and is not yet in the list. Existing tests should cover this, such as the one that pins PathExists to never fail on an empty or missing path. It still needs a look whether this file uses any common:: path helpers unqualified.